The benchmarks compare a full bank's file round trip with a plain write and read of the same number of bytes, but the comparison is unfair and noisy. The plain file goes through the framework's replaceWithData, which does not flush to disk, while the program writes every file with checked writes, a flush and a rename. The two benchmarks also run separately, so machine load and allocator reuse can bias either side. I want a plain baseline written as safely as the bank file, and a direct, fair ratio of bank time over plain time, in both wall and CPU time.

Today there are two benchmarks. BM_FullBankFileRoundTrip fills a bank, writes it with DataFile::write, opens a FileInputStream and reads it into a fresh BankData. BM_PlainFileRoundTripOfAFullBanksSize builds a zeroed MemoryBlock of the bank's getChunkSize, writes it with File::replaceWithData and reads it back with loadFileAsData. Comparing the two is meant to show how much the bank's encoding and decoding cost on top of the raw file I/O. But replaceWithData renames a temporary file over the old one without flushing it to disk. The bank path goes through the program's file writing, which flushes, so the plain number hides the disk sync cost and the gap looks bigger than it really is.

The first fix is a third benchmark whose plain write uses FileReplacement::write with a lambda that writes the whole block and returns the result of out.write. That is the path the program uses for every file, so the bytes are written the same way as the bank's. I keep the unflushed plain benchmark as well, because the spread between the two plain results shows what the flush costs on its own. To avoid copying the bodies three times, I pull each round trip into a helper in the anonymous namespace: bankRoundTrip, plainRoundTrip and safePlainRoundTrip. I also add bytesOfAFullBanksSize, which builds and fills a bank only to learn its chunk size. The existing benchmarks then reduce to one-line loops and measure exactly what they measured before.

Separate benchmarks still run at different moments, so load on the machine drifts between them and a ratio of their reported times is noisy. I could divide results afterwards, but that hides the drift. Instead I add BM_BankFileOverPlainFile, which runs all three sides inside one benchmark iteration and times each with a small Stopwatch that sums wall time from steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report thread CPU time rather than process CPU time, because any flush work done by other threads should not count against the side that triggered it. The order of the sides rotates each iteration through `first`, so no side is always the one that runs first or last.

The allocator creates a second bias. After one round trip frees its large buffers, glibc may hand them to the next side, which then skips the page faults a real program pays for fresh memory. So before each side I call malloc_trim(0), which returns freed memory to the system. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux-only benchmark. That also needs another look if the bench is ever built elsewhere, together with clock_gettime.

The counters report the bank's time over each plain side, for both wall and CPU time, plus the mean milliseconds per side. The means are divided by state.iterations(), which is right because each side runs exactly once per iteration. If a plain side ever measured zero time the ratio would be infinite, but a multi-megabyte write never does. At the end I delete all three files.

The includes grow by the FileReplacement header, chrono, ctime and malloc.h. I should check that FileReplacement::write accepts a callable that takes an OutputStream& and returns bool, and that std::function and std::size come in through the existing includes. A good run should show wallOverSafePlain below wallOverPlain, and roughly stable counters across repeated runs.